A USB transfer can currently be handed a timeout of zero or less, and libusb reads a zero timeout as "wait forever". A caller that computes a deadline which has already passed can therefore leave a transfer blocked for good. A very long requested timeout is just as bad in practice: when the phone goes silent, nothing gives up on it. Every transfer should have a real bound, at least one millisecond and never more than about a minute, while ordinary timeouts pass through unchanged. The tests for the transport's bus-free decisions should cover this.

This test file checks the transport's decisions that need no bus: which devices count as the phone, how the command interface is recognised by the end of its name, and what the modem's final line means. It also holds a `Descriptors` fixture that builds `libusb_config_descriptor`, `libusb_interface` and `libusb_endpoint_descriptor` structures by hand. It uses them to check `namedInterfaces` and `findCdcData`: interface numbers are kept rather than positions, and the CDC data pair needs bulk endpoints in both directions. That fixture is why the file includes `libusb.h` and `<vector>` directly.

The problem is with timeouts. Transfers take a `std::chrono` duration, but libusb wants an unsigned count of milliseconds, and it treats 0 as "no timeout at all". A caller whose remaining time has dropped to zero, or below zero after subtracting elapsed time, probably ends up passing 0 today. That transfer then never returns if the phone stops answering. At the other end, a caller passing something like an hour gets an hour-long hang on a silent phone.

I want one place that turns a duration into the value libusb receives, and I want every transfer to go through it. Clamping at each call site would scatter the same rule and make it easy to miss one. Zero and negative durations become 1 ms: the transfer times out almost at once, which is what an expired deadline means. Normal values such as 1500 ms pass through exactly. Large values are capped so a silent phone is abandoned within a minute. The function is pure, so it lives with the libusb wrapper in `Libusb.h`, and this file includes that header instead of `libusb.h`.

The descriptor tests move out of this file. Hand-assembled libusb structs test the walker against my own idea of the layout, not against what libusb actually reports. The descriptor walking is covered on the umockdev bus, which reads real descriptors, so keeping the synthetic fixture here would only duplicate that coverage with weaker realism. I still need to confirm that the umockdev tests cover the same cases the fixture did: interface number 8 at position 3, the bulk pair outside a CDC data interface, the in-only data interface, and an empty configuration. Once the fixture is gone, `<vector>` is no longer needed, and the header comment should say what the file now covers.

In `UsbPort`, `pipe()` becomes an inline call to a private `currentPipe()` that returns the concrete `std::shared_ptr<usb::LibusbPipe>` under `pipeMutex_`. The public interface still returns `ControlPipe`. Internal code can probably now reach the libusb-specific pipe, where the bounded timeout applies, without a cast. I still need to check every transfer call in the wrapper and route it through the new conversion.

The test should pin down the edges and leave the exact cap free. Zero and -5 ms must both give 1. 1500 ms must give exactly 1500. An hour must come back at least 1500 and at most 60,000, with a message saying a silent phone is given up on within a minute.